When the door writes a drop file back to the BBS, it loses some of what the BBS wrote. Lines the door only keeps, such as a padded password, a speed text or a comment with leading blanks, do not come back exactly as they were. Every file also goes back with CR LF line ends, even when a Linux BBS wrote it with plain LF. The BBS then finds a stray CR at the end of each value. Lines the door does not use should come back byte for byte, and each file should keep the line ends it arrived with.

The readers use the kept lines directly as values. ReadDoorSys takes each line by reference and even rewrites it in place, for example for LOCAL on line 1 and for the upper-cased graphics text on line 20. The header comment says lines are trimmed of blanks. The whole line vector in DropFileState::lines feeds the write-back, so the stored text has already lost its padding. The writer then joins everything with CR LF whatever the file used.

My fix separates reading from keeping. Each reader takes a trimmed copy of a line for its value, so a value like " Jane Q Caller  " is read as "Jane Q Caller". The stored line stays raw, so a kept line such as "SECRET   " goes back unchanged. I considered trimming only the lines the door reads, but a copy per line is simpler and leaves the stored text as the BBS wrote it. TRIBBS.SYS still trims only where its format says so.

DropFileState gets a lineEnd field, "\r\n" by default, filled from what the file used, and the writer uses it. A file with no line end at all still gets CR LF. Trimmed reads bring edge cases: an empty DOOR.SYS date must not become "--", and the login time on line 44 needs trimming before the empty check. In the writer, lines 33 and 34-52 should also come back when the file went on past an empty line, so the file keeps its length. Tests should check padded kept lines, trimmed read lines, and LF, CR and CR LF files.